Choosing "修改" (Modify) on a selected object in the 3D view, or double-clicking it, should open that object's attribute sheet so it can be edited. Today the view only passes the command along to the frame and the sheet does not reliably appear. The view should handle modify itself. When the user picked a surface, the sheet should start on that surface's material page.

Right now CHousView::BindViewCommands binds add-light, add-3D-text and refine, but it binds nothing for kModify or view_commands::kModifyAlternative. A double click sends kModify as a menu event, and the old test only checks that the frame receives it while a command filter is set and does not receive it again once the filter is cleared. Whether a sheet opens depends on what the frame does with that event. The document now gives access to an IAttributeSheets through GetAttributeSheets, which is null until the main frame supplies it. So the view can open the sheet itself instead of routing through the frame.

I'll bind both modify ids to one handler. It returns early when there are no sheets. Otherwise it walks the selection types below kSavedTypeCount and opens a sheet for the front object of each non-empty type. If that object is the one in m_picked, it passes PickedMaterial(m_picked); otherwise it passes -1 so the first material is used. One open can probably replace the previous sheet, since OpenPropertySheet closes the open one first. The view test should record the opened objects on a double click, both with a command filter set and with no filter. It should also check that kModify now shows up in the context menu.